Reports list their main records in whatever order the server returns them. On a server engine that order is arbitrary, so the same report can come out differently between runs or between engines. Reports should list records in the order they were made, on both engines alike.

Today DetailRule and PartRule close qryMain and append only a WHERE clause: the criterion, or for parts "AttachmentID Is Null" when none is given. No ordering is appended, so the main pipeline comes out in whatever order the engine chooses. Only the detail tables in TfrmDetailReport's addDetailTable get "Order By ID". I want one shared ordering string in the ty3::reports namespace, appended after the WHERE line in both rules. That keeps the order in the same place as addSqlLine and applies it to every report that uses these rules. Writing the ORDER BY into each report's sqlLines would not work, because the WHERE clause is appended after those lines, and an ORDER BY must come last.

At the same time, addDetailTable and addLookupTable move from TfrmDetailReport up to TfrmReport. addDetailTable gains an optional master and a column list, and this header drops both declarations. Subclasses that call these helpers probably still compile through inheritance, but that needs a check. The other criterion rules, such as JournalRule, still need a look to see whether they should order as well. A test should check that the SQL text ends in " ORDER BY ID" after the WHERE, for both an empty and a given criterion.